The report window's score scale is labelled in English ("Poor", "Fair", "Excellent") while the rest of the interface is in Chinese, so it reads as out of place. The scale should use Chinese wording (较差, 一般, 优秀), keeping its left, centre and right alignment. Separately, the average sentence length shown in the report truncates toward zero. It should round to the nearest whole number and report 0 for empty or nonsensical counts.

Today buildScores loops over three Latin-1 words and picks each label's alignment by testing the word's first character: 'P' gives left, 'F' gives centre, anything else gives right. That test only works because the English words start with different letters. With Chinese labels in UTF-8, checking the first byte is meaningless. So I want to pair each label with its alignment explicitly, in a small std::array of pairs, and unpack them with a structured binding. The text then has to be converted with QString::fromUtf8 rather than fromLatin1, or the characters come out garbled. The style sheet stays the same.

averageSentenceLength currently returns words / sentences when sentences is positive, which always truncates. I plan to round half up using integer math: (2·words + sentences) / (2·sentences). The products are done in qint64 so 2·words cannot overflow an int, and the result is cast back to int. The existing guard only covers sentences > 0. I'll extend it so that non-positive words also return 0, which avoids odd results from negative input.

Tests should check a few cases. Exact division stays unchanged. A remainder of exactly half rounds up, for example 3 words over 2 sentences gives 2. A remainder below half rounds down, for example 7 over 3 gives 2. Zero or negative sentences or words give 0. Very large word counts must not overflow. A widget test could also confirm that the three scale labels read 较差, 一般, 优秀 and carry left, centre and right alignment.